Building a lemma list's headword list slows to quadratic time when headwords arrive out of sorted order. The worst case is descending order, where every new headword belongs in front of all the existing ones. Large lemma files in that order, or in no order at all, then load very slowly. Adding a headword should take logarithmic time whatever order the headwords come in. At the same time, reading by position must still return them in sorted order, lookup must still ignore case, and duplicates must still be kept only once.

THeadwordList currently holds its entries in a sorted vector of unique_ptr. LowerBound does a binary search with platform::CompareText, and FindOrAdd inserts at that position. Finding the spot is cheap, but inserting into the vector shifts every later element. When input arrives in descending order, each insert goes to the front, so loading n headwords costs O(n²) moves. The fLast shortcut only helps when a headword repeats right away, as when a file lists a headword's variants together.

My plan is to key a std::map by a u16string_view of the entry's own text, using a transparent comparator built on CompareText. The keys stay valid because entries never move while they are listed. Find then becomes a map lookup. FindOrAdd uses lower_bound and treats a key that is not ordered after s as a match, which keeps the case-insensitive merging of duplicates. New entries go in with emplace_hint. The catch is that At(n) needs random access, which a map does not give. I'll keep a mutable vector of pointers in sorted order, mark it stale on every insertion, and rebuild it on the first At after a change. That keeps adding at logarithmic cost and reading at constant cost. At is noexcept, so if the rebuild fails to allocate it returns null, and the header comment has to say so. Clear and Swap must also reset or swap the positions vector and the stale flag.

The test should add 2000 headwords in descending order and ask for At(0) part of the way through, so that a stale cache shows up. It should then check full ascending order, null for out-of-range positions on both sides, lookup with different case, that adding a duplicate in another case returns the existing entry without changing the count, a miss, and Clear.